A GatherError, like a ParseError, is a plain struct. Code that wants to throw it at the point where the interpreter would raise, and catch it like an ordinary C++ exception with a readable message, cannot do so. The error should behave as a standard exception, and it should cover chunk texts as well as memory texts.

Today GatherError is a bare struct holding a Type (None, Attribute, Type, Overflow) and the interpreter's message. A scan carries it as a value, and raise_gather in the glue switches on the type to pick the Python error. I want scans to be able to throw it where the interpreter would raise, and to catch it generically. So I derive it from std::exception and add a what() override that returns message.c_str(). I do the same for ParseError, which needs the exception header too. A separate wrapper exception type would mean copying the message twice, so I do not add one.

The value form still has to work. Type::None still means there is no error, and the comment should spell that out. In the glue, raise_gather moves to a shared py::set_gather_error followed by raise_pending, so the mapping from Type to Python error lives in one place. I still need to check that helper against the old switch, which sent anything other than Attribute or Overflow to TypeError. Tests should pin down that what() returns the exact interpreter text. They should also check that a thrown error comes out as the matching Python error class with the same message, for memories and for chunks.